The tokenizer only cuts what the parameter string needs. For statements it stops short. Words are not split at "%", "+" and "-". Parameter references (%n) and environment references (%name%) met in statements are never registered. Statement analysis cannot search a whole statement for a keyword in any position, with "*" and "?" patterns allowed. It cannot find the first token that was left unused, and it cannot give back a token it consumed. Statement input also needs to check bracket balance before cutting. All of this is wanted so that statement input and analysis can be built on top of the tokenizer.

Today the cutting routines serve the parameter string. cutword marks a word followed by "(" or ")" with TK_LPAR_AFTER or TK_RPAR_AFTER, and the place where splitting belongs is only a comment. cutquote checks the character after a quoted string and nothing more. The consuming side has tokt, tokdel, tokdata and tokbad, which work forward from the current token. openbkt sits in the anonymous namespace, so statement input cannot call it. The end marker comment says records behind it should be released once EQU entries exist, but nothing does that yet.

I do the splitting inside the cutter, right after a word or quoted string is counted. I prefer that to a separate pass over the finished chain. The parenthesis marks have to land on the last piece, and k.last has to point at that piece, so the next token is attached correctly. With an inline tokchop, cutword can return early for the parameter string and otherwise set k.last = tkc when pieces were added, then put the marks on k.last. cutquote does the same for statements.

tokchop splits a word at "%", "+" and "-", and a quoted string only at "%". The piece that starts at the found character is "%" plus one digit, "%" up to the next "%", or the single character; piecelen decides this. Any reference piece of two or more bytes goes to eqechk. For the first piece I reuse the original record, so its place in the chain and its count stay intact; it keeps the source length of the whole word. If that record owned a copy of its text, I release the copy before tokfix sets the new value. Later pieces are new records from tokprep, marked with the original kind plus TK_PIECE, each adding to tkcnt. The source offset is shifted by one for quoted tokens to step over the opening quote. The value is copied into a std::string first, because tokfix replaces t's text while the loop is still reading it.

Edge cases matter here. Hex literals, delimiters and one-byte tokens are left alone. A token that is one whole piece, such as "%1" or "%HOME%", is not split, but if it starts with "%" it is still registered. A "%" with no digit and no closing "%" is a one-byte piece. A leading or trailing operator produces no empty before or after part, because a part is emitted only when i > at.

Next come the matching helpers. tokf scans every token from the head. It skips quoted strings, hex literals, used tokens, delimiters, pieces and empty tokens. It compares comma-separated entries by equal length and ttab_uc case folding, and sends entries containing "*" or "?" to cblmtch; a hit is consumed through tokdel. tokfu returns null at once when tkcnt is zero. Otherwise it returns the first token not used and not a delimiter, passing over empty tokens that carry EQV marks or have zero source length. tokrest takes back cm->tkcur: it restores the EQV1, EQV2 and EQNAME flags from TK_EQDONE, clears TK_USED and counts the token again. tokcut releases the records behind the end marker when c->eqehead is set, and cutting calls it only in that case. openbkt moves out of the anonymous namespace. The shared header needs the new declarations. I include <string>, and probably files.h for cblmtch.

Tests should cut real statements with a table of expected flags and values. They should pin down that quoted values keep their case while words are upper-cased, that a word with "+" or "%1" becomes pieces with TK_LPAR_AFTER on the last one, and that quoted strings split only at "%". For tokf, tests should cover case-insensitive and pattern matches, and show that pieces and quoted strings are never matched. tokfu needs a case with no tokens left.